Several GUI files hard-code numeric IDs that belong in the shared ID headers. Examples are the help table number 5001 in the main window's help setup, the escape command 2, and the field help panels 900–917. Each source of truth should be one named ID, so files that mean the same number cannot drift apart.

In startHelpAndLoader the main window builds its TsHelpWindow from a TsHelpSettings that gets a file-local constant kHelpTable of 5001. Besides the file name "Koralt.HLP", menuHelp and helpPanelUsing are already named IDs from the shared headers. The table number is the odd one out: it is a private literal that nothing else can refer to. The same pattern shows up elsewhere. The product info dialog compares against a local kEscapeCommand of 2. The field rules and their test repeat bare 900-range help panel numbers.

My plan is to drop kHelpTable and pass helpTableKoralt from the ID header, which is probably already included here. I won't keep a local alias, because a second name for the same number invites drift again. kSilentPingWithNotice stays, since it is not a resource ID. The same cleanup applies to the other files, which now use tsCancelKey, helpPanelField* and cmdFieldsCloseButton. Still to check: helpTableKoralt must really equal 5001, or Help will open the wrong table. The field rules test should now compare against the named panel IDs rather than literals.